Some Czech text saved in CP852 gets read as Windows-1250 and comes out garbled. The check that decides whether high bytes "look Czech" in Windows-1250 accepts CP852 text because a few common CP852 letters land on symbols that the check treats as Czech punctuation, and because it tolerates too many stray bytes. Such files should instead reach the encoding detector, which gets them right.

PlausibleCzechWindows1250 builds a 256-entry table of bytes that, read as Windows-1250, are Czech letters, German letters or typographic punctuation. It counts high bytes outside that table and accepts the text when there are fewer than 4 such bytes or they make up under a twentieth of the high bytes. The trouble is CP852: its "á", "ž" and "é" sit on the bytes that Windows-1250 maps to the no-break space, "§" and the single low quote "‚". All three are in the table, and "á" and "é" are very frequent in Czech, so a short CP852 text can pass almost entirely on those bytes. On top of that, the allowance of 3 foreign bytes is enough for a short CP852 snippet to get through.

I am removing \u00A0, "§" and "‚" from the set and tightening the small-count allowance so that only a single foreign byte is tolerated. Rejection costs little because a text that fails only goes on to the detector, which knows Czech in Windows-1250, ISO-8859-2 and CP852. That makes over-rejecting real Windows-1250 that uses "§" or a no-break space acceptable. I am updating the comment to say this. Tests should cover a short CP852 Czech phrase with "á"/"é"/"ž" being rejected, and genuine Windows-1250 Czech still being accepted.